URLs taken from HTML attributes are used exactly as written. Browsers read them differently: they drop spaces and control characters at both ends and delete tabs and line breaks anywhere inside. So a link like href=" /a " or one split over several lines (href="/b\n/c") resolves to a different URL from the one a browser would follow. Padding can also hide a javascript: link from the filter. This affects anchor hrefs, iframe srcs, canonical, prev and next links, and image src and lazy-load attributes. These URLs should be read the way a browser reads them, so that what we extract matches what users actually reach.

Right now the link handler passes the raw href value straight to the empty check, the javascript:/mailto:/tel: prefix checks and resolver_.Resolve. The iframe handler does the same with src. The head link handler, the one that reads rel and hreflang, checks href.empty() on the untouched value. Only onImage does any cleanup. It runs text::TrimSpace on src and on the lazy attributes, which trims the ends but leaves tabs and newlines inside the value. As a result, " javascript:x" passes the prefix filter, " \n " is not empty, and "/b\n/c" reaches the resolver with the newline still in it.

I want one small helper that does what a browser does. It strips every byte at or below 0x20 from both ends and removes \t, \n and \r from inside. To avoid allocating in the common case, it returns a view of the trimmed input. It writes into a caller-provided std::string only when it finds one of those characters inside. That means each caller keeps a local storage string that outlives the view, declared before the view is used. For onImage, that storage has to sit outside the attribute loop. I apply the helper to href before the empty and scheme checks, so blank and padded javascript: values are rejected. I leave alt and srcset on TrimSpace. srcset uses spaces to separate candidates and needs its own parsing, so applying the helper there would break it.

Some edge cases need care. A value that is only white space must come out empty and be dropped. Spaces in the middle are not removed, only tabs and line breaks, so I should not use a plain "remove all white space" approach. Scheme case, as in HTTP://Example.COM/D, is probably handled by the resolver already. A test should confirm that the path case is kept. For the lazy image test, the blank.gif src will probably be replaced by data-src, so only /l.jpg should appear.

The tests should cover these inputs. For links: " /a ", "\t/b\n/c\r\n" becoming /b/c, a padded javascript: being dropped, an all-blank href being dropped, and an iframe with " /f ". For the head: a canonical and a next href with padding, the canonical one with a newline before its trailing space. For images: a src with a newline inside, and a data-src with tabs inside.